While a transaction is processing, the waiting dialog closes as successful as soon as the terminal's status file appears in the exchange directory. The terminal may still be writing that file, so we sometimes go on to read a half-written status and report a wrong or empty result. The dialog should only finish once the status file is actually complete. If the file shows up partially written, the wait should continue and check again shortly. This must work both with directory watching enabled and with plain polling, and cancelling or closing must still stop every pending check.

Right now `Comprobar` returns early unless `resultado_` is false, `TimerTarsa` is active and `Rutas::EsArchivo(estado_)` is true. Once the file exists it sets `resultado_`, stops the timer and calls `accept()`. Existence is the wrong signal. When `VigilarDirectorio` is on, `directoryChanged` fires when the entry is created, which can be before the terminal has finished writing. So I want `Comprobar` to accept only when the content is complete.

I plan to keep a reader object, `lectura_`, built from `estado_` in `Cargar`, and have it answer `Completo()` and `Incompleto()`. The subtle part is retrying. A directory watch does not fire again when an existing file's content changes, so after a partial read the watcher may stay silent. Rather than also watching the file itself, which adds path bookkeeping and may be unreliable when the file gets replaced, I will add a second timer, `revision_`, connected to `Comprobar`. It starts on an incomplete read only when `VigilarDirectorio` is set and it is not already running. A missing file does not count as incomplete, so that case still waits for the directory event. Without the watch, the regular poll probably drives the next check, though I still need to confirm that `Tick` reaches `Comprobar`. Every path that stops `TimerTarsa` must also stop `revision_`: the end of `Cargar`, `Descargar`, `Cancelar`, and the success branch. The early return on an inactive `TimerTarsa` keeps a late `revision_` tick harmless.

Tests should cover these cases. A file that is created empty and filled later must not be accepted until it is complete, and it must then be accepted without another directory event. A missing file keeps the dialog waiting. Cancelling during a pending recheck leaves `resultado_` false and no timers running.